Index definitions are not yet turned into the key layout that B-tree code uses. Today, a record key description cannot be built straight from an index definition and the table's field definitions. I want that to happen. Column names should match case-insensitively. Each column's direction, case sensitivity and prefix length should be respected. An index that names an unknown column should fail with a clear native error, so indexes cannot silently point at wrong fields.

The pieces already exist separately: the index definition lists its columns with flags, the field definitions carry memory offsets and data sizes, and the record key ref holds per-part info plus a total short-key size. What is missing is one routine that walks the index columns and resolves each name against the field definitions. For every part it fills in the field number, the offset in the record buffer, the binary data type, the flags and the short size, and it sums the sizes into FShortKeySize. Resolving by name in the definitions is better than having callers pass field numbers. That keeps the mapping in one place and lets a mismatched or stale index surface as a native error instead of a bad key. The fourth argument is probably an optional context; I pass nullptr in the test.

The test should pin down the exact layout. With two fields the bitmap takes one byte, so Label sits at offset 5 after the 4-byte integer. The name "label" must resolve to field 1 despite the different case. A 10-character prefix yields a short size of 13, the integer part yields 5, and the total is 18. Probably that means per-part overhead bytes, which the test fixes so later changes can't drift. An integer field must map to bftSignedInt32, and an unknown column must raise 20043.